Several transport test files each open their own loopback socket by hand (socket, bind to 127.0.0.1, listen, getsockname) and each copy the same deadline loop that drives the execution context's event loop. The copies have drifted: some sockets lack close-on-exec, some check failures with ASSERT, some with EXPECT, some silently. I want one shared way, in the common test support linked into every test binary, to get a bound loopback socket of a given type and to pump an event loop until a condition holds or a time limit runs out.

The test support file already has FreeLoopbackPort, which makes a stream socket without close-on-exec, binds it to loopback, reads the port back with getsockname and closes it. The transport tests repeat the same steps inline, plus listen for stream sockets. Their Pump helpers also repeat a loop that calls WaitOnTimersAndEvents(20UL) until done() holds or limitMs passes. I'll add LoopbackSocket(type, address). It creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 4 only when type is SOCK_STREAM, and fills address through getsockname. On any failure it closes the descriptor and returns -1, so callers only check for a non-negative result. FreeLoopbackPort then becomes a thin caller that closes the socket and returns ntohs of the port. It now listens briefly before closing, which should be harmless.

PumpUntil takes the context by reference and done as a std::function. That keeps it a plain function rather than a template, so the lambdas in the fixtures convert without trouble. A failed wait is reported with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns bool. For that reason this file now includes gtest, and the header needs netinet/in.h and CExecutionContext.h.

The fixtures' Pump members should forward to PumpUntil. The UDP test's open-coded loop can use it too. A test should pin down that the listener's address carries a real port and that a pump times out with false.